Every collision update for an actor pulls all of its boxes out of the physics world and adds them back in. The only goal is to get fresh broadphase bounds where the box now sits. When a box is already in the world with the same filters, it should just get its bounds updated. The outcome must match a removal followed by an addition, but without that churn on every update.

Right now Actor2D::UpdateCollision calls RemoveFrom on the first inWorld_ targets. It then sets the transforms and re-adds every target through AddCollisionToWorld. World2D's removal only marks the object pending, and addition puts it back, so each frame goes through the world's full add/remove bookkeeping. A box that stays put in the same world, generation and filters only needs Bullet's updateSingleAabb. So I'm giving World2D a RefreshObject. It refuses unless the world exists, the generation matches, Contains holds, and the proxy's group and mask equal the Filter16-cut values. It returns false in every other case, and the caller then falls back to remove-and-add. Bullet's own filter change would be a different route, but falling back keeps the bookkeeping correct.

ActorCollisionData also needs a Refresh wrapper that checks world_ against the target world. The actor loop then has to handle targets that stay, targets that leave (i < inWorld_ but i ≥ count), and new ones (i from inWorld_ up to count). Because Contains now runs on the hot path, it skips the pending lookup when pending_ is empty. Tests should check three things. Bounds after a refresh must equal those after a remove/add. A stale generation or changed filters must return false. Deactivating the actor, or shrinking the target count, must remove the extra boxes.